The game has no way to silence its sound, and the sound device keeps running even when no game is under way. Players want to press M to turn all sound off and press it again to bring it back. Outside a game, the device should be allowed to rest once the last sound has been heard. It must be running again well before "Go!!" so that the start of play is not late or clipped.

Today Form1 builds its controls and menu, but the window has no keys of its own. Window::OnKeyDown passes a key to the menu and then to the focused control, and drops anything neither uses. So there is nowhere to catch a plain M. I plan to give the window an onKeyDown callback that runs only when the menu and the focused control both pass on the key. The focused control's KeyDown result then has to decide whether the key goes on to the callback. That way an M typed into the name text box stays in the box, which a global key hook would not ensure. Form1 takes M with no Ctrl and no Alt, so menu shortcuts stay clear of it.

Form1Devices gets an optional SoundSwitch pointer. When it is null, M does nothing and the device is never told about games, which probably keeps existing setups and tests working without a sound device. ToggleMute flips Muted. NewGame_Click calls GameStarting at the very start, so the device wakes well before "Go!!". GameEnd calls GameOver after the results. main has to pass media.Sound() and turn on idle closing. Tests should check that M toggles mute, that M typed into a focused text box does not toggle it, that Ctrl+M and Alt+M are ignored, and that a null switch is harmless.